Loading a scene from its token cache is meant to be the fast path, but on large scenes the validity check before the replay costs more than the replay itself. The check should stay exactly as strict as today: reject a damaged cache, a wrong format version after the "LWSC" name, or a changed end marker. It should simply stop being the dominant cost of a cache load, which matters most for scenes with many objects.

Right now useTokenCache walks every record and stores its tag in tags. It also builds a std::string for every record in texts, an empty one for non-string tags. After the walk it scans the pairs for a string "LWSC" followed directly by a string "1" or "3". It then checks that the last record is a string equal to endMarker. That is one heap-backed string per record just to answer two questions, one about an adjacent pair and one about the final record. I can answer both during the walk. I keep a pointer to the current record's payload, or null when the record is not a string, and compare it in place with strcmp. A flag remembers whether the previous record was the string "LWSC", so header becomes true when the next string is "1" or "3". When the loop ends, that same pointer is the last record's text, which is all ended needs. This keeps the exact semantics, including adjacency and the string-tag requirement. It also keeps the existing assumption that a string payload is NUL-terminated, since the std::string construction already relied on that. I leave tags alone, because the code further on probably still uses it.

Edge cases stay the same. An empty or truncated buffer leaves sound false, and a last record that is not a string leaves the pointer null, so ended is false. Tests should pin the rejections: a version "4" after "LWSC", and a byte changed right after the "SceneEnd" marker. The load benchmark at larger object counts should show the gain.